Several source files carry lines much wider than the rest of the project: the exported decoder declarations in the header, and statements in the benchmark, the sample tests and the fuzz target. Side-by-side diffs and narrow editors wrap them badly, and review is harder than it needs to be. Bring these files within the column limit the other code already keeps, by reflowing the long lines only. Behaviour, the exported symbols and their signatures must stay exactly as they are, because external callers resolve the decoders by name and rely on the C calling convention.

Today the header declares the version entry point and eleven decoders: _iRERUDODDecodeDataSBE41, DO, OCR, ECO, ECOv2, CROVER, SBEPH, SUNA, UVP6Lpm, UVP6Blk and ExtTrig. Each one sits on a single line with XELO_API, XELO_CDECL, an int32_t return type and the parameters void* result, const uint8_t* data and int32_t length. The long decoder names push every one of these lines past the width the rest of the code holds to. The same thing happens in the callers. The benchmark calls _iRERUDODDecodeDataSBE41 inline. The sample test has a one-line EXPECT_GT loop and builds a prefix vector inline. The fuzz target has long require calls.

I reflow mechanically, in the style a formatter would produce, and I do not rename or shorten anything. Shorter names would read better. But these are exported C symbols that other code looks up with dlsym through kEntryNames, so renaming them would break that lookup and any outside client. A macro could also stamp out the declarations, but it would hide the exact signatures from anyone reading the header. Wrapping at the comma before int32_t length, with the continuation aligned under the open parenthesis, keeps each prototype readable.

For the other files I follow the same rules. I break after the assignment operator, and I put a long loop body on its own indented line. A streamed message such as << s.name goes on a continuation line under its EXPECT_GT. Over in the benchmark, a temporary std::ofstream keeps its .write chained on the next line.

The edge cases are about meaning. A loop body moved onto a new line must stay the only statement in that loop, with no accidental second statement. The extern "C" block and the __cplusplus guards must stay where they are. The typedefs VersionFunction and DecodeFunction are already short enough, so I leave them unchanged. I also keep the comments, such as the note on a framing error, exactly where they are.

No behaviour changes, so no new test is needed. The existing suite is the check. The Samples tests should still decode every bundled sample. Every prefix should still return a positive code or -3. The fuzz target should still compile and run its checks. The benchmarks should still register and report code 3 for the largest SBE41 file. It is also worth confirming that the exported symbol names in the built library are unchanged.